Loading a saved label has three problems today. Items that share a z value come back in the reverse of their saved stacking order. A damaged file whose counts claim huge amounts of data is only handled by catching the allocation failure after it happens. And when a file cannot be opened, the warning does not say which file it was.

After the fix, a saved label should reopen stacked exactly as it was saved. A damaged entry should be recognised before it is read, and everything before it should still load. The open-failure warning should name the file's path.

Right now `loadLabelFile` sets the stream version and passes the open `QDataStream` straight to `readItems`. That loop reads a type, builds a `BoxItem`, `QRCodeItem` or `TextItem`, and streams the item in. It runs inside a try block and stops when the stream status is no longer Ok. The try block and the `<new>` include suggest it relies on catching the allocation failure when a damaged count makes Qt reserve a huge buffer. I would rather look at each entry before touching it. A scanner over the raw bytes can walk each record's fixed sizes, strings, pen, brush and font. For each entry it reports Complete, CutShort or Damaged, and `readItems` stops cleanly on Damaged.

To make that work, `readItems` needs the whole entry area as bytes. It will take a `QByteArray` plus a `QDataStream::Version` and build its own stream internally. Because the version type now appears in the declaration, the header has to include `QDataStream` instead of forward-declaring it. In `loadLabelFile` I map the file from the header position to its end and wrap the mapping with `fromRawData`, so large files are not copied. If the entry area is empty or mapping fails, I fall back to `readAll`.

The cut-short versus damaged split is the delicate part. When a file is simply truncated, a count may claim a little more than remains, and Qt reserves that space before it notices the data is missing. The scanner therefore accepts a shortfall up to 1 << 20 bytes as cut short, and that entry is still read with defaults for the missing parts. A larger shortfall is treated as damaged. Other cases: a string whose length is 0xffffffff is a null string; an odd string length is damaged; a brush style outside the known range is damaged; a texture larger than 8192 on a side is implausible.

The stacking change also alters what the tests expect. `manyItemsAndStacking` should compare the loaded items with `before` directly instead of a reversed copy. In `damagedFile`, the complete box was written first, so it now ends up on top and should be `boxes.first()`. The open-failure text probably comes from `openLabelFile`, which I still need to check and update. The `refusedFiles` and `initialDocument` rows should then expect "Failed to open file: %1 (No such file or directory)", and `initialDocument` should fill in `%1` with the path.